Song titles and voice names are squeezed into Latin-1 today, so names in other scripts, such as Japanese, come out as "?". Titles and voice names should keep their full UTF-8 text, up to 255 characters. Drum names stay six Latin-1 characters.

Right now the name-file bytes all go through one decoder to Latin-1, and the SongState comment says every name is Latin-1, one byte per character. That is why a title or voice name beyond Latin-1 loses its text. Drum names still fill fixed six-character cells, probably drawn in a Latin-1 font, so they keep the Latin-1 decoding. The song text title and voice names switch to UTF-8. Both paths share a single per-character walk, so "six characters, not six bytes" and "255 characters" are counted the same way. Control characters in either kind of name become "?".

In SongState I annotate each vector with its encoding, so drumNames reads Latin-1 and voiceNames reads UTF-8. I also still need to check any code that converts voice names from Latin-1 to UTF-8 before display, because it would now convert them twice.

The tests should pin down both outputs for the same input bytes. That covers plain UTF-8, a non-UTF-8 file read byte for byte, Japanese text, a byte-order mark inside a file that is not UTF-8, overlong sequences, and control characters. They should also check that a file holding only a byte-order mark yields no drum line.